The compass's green rim dot comes out as a hollow ring: the wide pen stroking a small circle leaves the centre unpainted. It should be a solid green spot, green at its centre. The test should fail on a hollow dot instead of passing on any green pixel nearby.

Today CompassView::paintEvent draws the rim dot as an ellipse of radius RimDotRadius, stroked with a green TwipPen WindPenPixels wide. At this size the stroker leaves a hole in the middle, so the marker is a ring. The current test in compassPaintsTheRequest only checks that some green pixel appears in a 5×3 box around x 70 on row 40. A ring passes that check, so the defect goes unnoticed.

I'll fill the dot instead of stroking it. That means no pen, a green brush, and a radius of RimDotRadius plus half the pen width in twips, so the outer edge stays where the stroke put it. Then I reset the brush to Qt::NoBrush so the gust and speed bars that follow aren't affected. The test then needs to assert that pixel (75, 40) is exactly green and that at least 8 of the 9 pixels in the 3×3 block at x 73..75 are green. The yellow and red bar checks stay as they are.